Badges can't be earned during a game: nothing checks their conditions while playing, and planting flags doesn't count toward them. Also, when a tune set to play once finishes, the game stays silent instead of going back to the theme. Both should work during play, so progress earns rewards and the music doesn't just stop.

Each frame, p_Game handles the level-complete check, then particles and the score display. Nothing in it evaluates badge conditions. PlantFlags only awards points through p_Gimme and plays a sound picked by the planted count, so badge progress never sees planted flags. I'll call CheckBadges once per frame right after the LevelComplete check, so a badge tied to finishing a level sees that frame's state. I'll report the planted count to FlagsPlantedForBadges after the planted == 0 early return, so empty attempts count for nothing. Demo play (m_demo) probably has to be ignored inside those badge functions, and I still need to confirm that. Unlocking also needs the badge image step in the loader to bring in sound 7.

For music, p_PlayTune will remember whether the last tune loops. KeepMusicGoing restarts the theme only when music is on, the tune was one-shot, and the audio state shows it has stopped. Putting it in p_Game covers gameplay only; menus may need the same call, which I still need to check. The pause comment claims the held-pointer flag is never up on the desktop. The click test relies only on m_pointerHit, so the comment should just say the click acts on the frame it lands. Tests should pin down that planting N flags reports N once, that zero planted reports nothing, that a finished one-shot tune returns to the theme, and that looping tunes or music switched off are left alone.